The photo workers no longer give each large buffer memory of its own that is unmapped when freed. Instead, freed memory now stays in the heap for reuse. Because of this, the benchmark's memory figures can mislead. A peak taken after earlier work can come out low, because that work's freed memory is reused without raising the resident size. This affects the worker runs, the progressive album runs and the per-photograph estimate check. Each measured peak should reflect only the work measured, so the estimates and the budget can still be judged against real figures.

The benchmark measures peak resident memory in three places. The first is the runs of the test album with one, two and eight workers. The second is the same counts over the album of twenty progressive 24-megapixel photographs. The third is a per-photograph check: for each photograph it reads ResidentNow, resets the peak, calls GeneratePhotoImages and takes PeakResidentSinceReset minus the starting figure. Each of these assumes the process starts the measurement without a stock of freed heap memory it can quietly reuse.

Until now that assumption roughly held because GeneratePhotoImages fixed glibc's mmap threshold at 1 MB. Every large buffer was mapped and unmapped on its own, so a run's memory left with the run. That setting is being dropped in favour of one shared arena for all threads, with M_ARENA_MAX set to 1 when TPhotoWorkers is first constructed. Under that arrangement, a photograph's file, coefficient buffer or whole source is freed back into the heap and kept for the next allocation. That is what makes the process hold about what the budget admits. But for the benchmark it means the resident size after one section already contains the buffers the next section will reuse. A peak reset at that point barely moves. The delta the estimate check computes would then look smaller than what decoding really needs, and a run's peak would partly reflect whatever came before it.

So before each measurement I want the heap to hand its freed memory back to the system. On glibc, malloc_trim(0) does that. I'll wrap it in a small ReleaseFreedMemory helper guarded by __GLIBC__, which needs malloc.h included, and make it a no-op elsewhere. It gets called right before ResetPeakResident in the worker-count loop, in the progressive loop, and before each photograph's ResidentNow in the estimate check. I'd rather trim in the benchmark than restore the mmap threshold just for it. Going back to per-buffer mapping would measure a different allocator behaviour from the one the program now runs with, and that would defeat the point of the figures.

I'll also move the estimate check from before the progressive album to the end, after the stepped generation. It runs GeneratePhotoImages directly on the calling thread, outside the workers. Running it last probably keeps it from disturbing the run measurements that follow it, and its figures are then taken with everything else already done. The header comment's list gets reordered so it still matches the order in which the figures are printed.

There are edge cases to keep in mind. ResetPeakResident may fail where the kernel does not allow the reset. The worker-count loop already records whether it did, and that stays as is. Trimming does not help there: the peak still covers the whole process. malloc_trim cannot return memory that is still in use, or fragments that stay pinned, so some residue may remain. The figures stay approximate, but they no longer hide whole freed buffers. On non-glibc builds nothing is trimmed and the numbers behave as before.

There is no test to pin this down beyond the benchmark itself. What to check is that the progressive runs' peaks rise with the worker count, roughly as their estimates add up, and no longer sit flat. In the estimate check, the largest photographs' measured peaks should land near their estimates rather than near zero. A "most a measured peak passed its estimate" figure well above zero would point at the estimates, not at the measurement.